When the working folder becomes unreachable (a network drive disconnected, or the folder renamed) while the program sits in the tray, reminders simply stop with no word about it. Users should get one desktop notification when the folder goes, telling them why reminders rest and how to restore them. They should get one more, less prominent, when the folder is back.

The window's once-a-second Vorwarnen timer is becoming the place where the folder is checked. The wiring lies elsewhere: the model gets an Ordner_Gemeldet callback, and TSiebenTage_Fenster::Ordner_Melden pushes notifications through the benachrichtiger. What this file owns is the wording. It already builds reminder notifications in Erinnerung_Als_Benachrichtigung, so the two folder messages belong beside it, declared in the header as Ordner_Weg_Benachrichtigung and Ordner_Zurueck_Benachrichtigung. The alternative is to compose the text inline in the window code, but that scatters user-facing strings and makes them harder to test.

The "gone" message names the folder in „…“ quotes and says reminders rest. It suggests reconnecting the share or restoring the old name, and that Lunox notices on its own. I leave it non-incidental, because the user must act. The "back" message is marked nebensaechlich, since it is good news only. A test should rename the folder and expect exactly one "Erinnerungen ruhen" whose text starts by saying the folder is unreachable, followed by the quoted path. It should check that no reminder fires meanwhile, then rename the folder back and expect "Erinnerungen gehen weiter" with the path, two such messages in total. On Windows the test is skipped, because a working directory can't be renamed there.